When a name typed or piped at the input or output prompt loses characters, the program goes on silently with the shortened name, and standard error stays empty. Characters outside code page 437, bytes that are not valid UTF-8 text, and characters past the 255th just vanish. A script or user then finds a file under a name they never asked for and cannot tell why. The run should still succeed with the shortened name. For each name that lost something, standard error should say what was entered, what was taken, and what kind of characters were left out.

Today the fault test NamesReachTheFileSystemAsTheScreenShowsThem checks that each name reaches the file system the way the screen shows it, that the run exits with status 0, and that standard error is empty in every case. That last check holds even where the name visibly loses characters. "€1.stl" becomes "1.stl", "αλφα.wrl" becomes "αφα.wrl", the stray bytes in "\xe9t\xe9.stl" leave "t.stl", and a name past 255 characters is cut to 255. The user gets no word about any of it. At a terminal the bell marks a refused key, but with piped input nobody hears it, so a script has no sign at all.

I want one line on standard error for each name that lost characters. It gives the name as entered and the name as taken, in quotes, and ends with "; left out:" and the reason. There are three reasons: characters outside code page 437, bytes that are not text, and characters beyond the 255th. Standard error is the right place because the screen transcript already shows the name as taken, and the test still checks that echo line for short names. A note on the screen would change the transcript that other tests compare against. Refusing the name outright would break the rule that the run goes on and exits 0, so the name is still used as taken.

The test's Case struct gets an err field, and the old empty-string check becomes a check against it. A small helper lambda builds the expected note, so each line reads from what was entered, what was taken, and the reason, and the three reason phrases sit in constants next to it. Most cases must still expect an empty error stream. Spaces, quotes (including an open quote that gets stripped), Esc, control codes (including NUL turning into a space), code-page letters like "café" and "αßΓ", and a name of exactly 255 characters lose nothing the user would call a character. Stripped quotes and mapped control codes are the program reading the name, not dropping letters from it. A spurious note on any of those cases should fail the test.

There are a few edge cases. The note for invalid UTF-8 has to show the entered name readably, so the bad bytes should show as the replacement character "�" and not be written raw to standard error. Each invalid byte gets its own "�": "\xff\x80.wrl" is shown as "��.wrl". The input note comes before the output note, because that is the order the names are asked for. For the cut-after-255 case the entered names are 258 and 259 characters, so the line input has to keep the whole entered text as well as the field. I plan to keep it up to a byte limit so a huge pasted line cannot grow the note without bound, and a line past that limit is shown cut. The test's long names sit well under the limit.

Beyond this file, the line editor has to record the entered line and which kind of loss happened. The console interface needs a way to hand over the note, probably a noteLostCharacters hook that the plain console writes to standard error. The line-input unit tests can then catch it with a listening console. A name that loses characters for two reasons at once has no case in this test. The note format there still needs a look, since the test pins only a single reason per name.

So the test should pin down the exact note text, including the quotes, the "; left out:" wording, the closing period and newline. It should also pin one note per affected name in prompt order, the replacement character for bytes that are not text, and that exit status 0 and the file written under the taken name both stay as they are.